The console's viewer code hardcodes the row count (4), the grey-row count (3), the colour row index (3) and the view-mode numbers (0, 1, 2) in many places, including array sizes in the class declaration. Readers must guess what each number means, and changing the layout risks missing one. The meanings should be named consistently everywhere.

The console keeps per-row state in arrays sized with a bare 4: m_RowLinks, m_NominalRowControls, displayImage. The loops and checks in the layout, viewer-row and view-mode code use 3 for the grey rows, 3 again for the colour row, and 0, 1, 2 for viewMode. The two meanings of 3 are the main trap. I'll add class-scope static constexpr names next to the other public members: NumberOfGreyRows, ColorRow, NumberOfRows, and the three view-mode values. Then I'll use them for the array bounds in the private section and at every loop and check. Each substitution has to keep the old value, so the rewrite doesn't change behaviour. OnMinimize's check "row > 3" becomes "row >= NumberOfRows", which accepts and rejects the same rows.

I'm choosing constants over an enum because viewMode and the row indices are plain ints used for array indexing, and an enum class would force casts. The constants must be declared before the private arrays use them. Any other file that still has literal 3s or 4s needs a look. A test could check that switching modes and enlarging or minimising rows behaves as before.